The options code opens and closes the opening book with its own private copy of the book-opening logic. The "book" command still does nothing, so there is no way to check a book's lines. That check will open the book in the same way, so there should be one shared open and close that both use.

Also, an overlong "setoption" value shuts the engine down from inside the parser. That can't be driven from a test that feeds one command line at a time. The program should still end right after that command, but the shutdown should go through the normal path at the end of the loop.

Right now the options file includes sqlite3 only to open "file:Book.db" read-write/create/URI into LibroSql.Base_Datos. It uses that to decide whether OwnBook prints as true, then finalizes the statement, closes the connection and clears Partida_Libro. The new book check will call AbrirBaseDeDatos and CerrarBaseDeDatos. Keeping a second private copy here invites the two to drift. So ImprimirOpciones should call the shared pair, and the static helpers, the static_assert on the flag value and the sqlite include can go. I still need to confirm that the shared open uses the same flags and that the shared close frees a connection even after a failed open. The old helper's comment says a failed open still returns a connection that must be closed. That is why the close is called unconditionally after the OwnBook test.

In ComandoSetOption, step 2 calls Apagar when the remaining text is longer than 252 characters, which exits the process in the middle of parsing. The command loop is being split so that a single line can be run through EjecutarLinea, which returns Salir. BucleComandos then calls Apagar only when that value is set. If the parser sets Salir to 1 and returns at once, the program still ends straight after this command, and no later option handling runs. A test can also watch it happen without the process dying. The other route would be to keep Apagar and stub it in tests, but that spreads test hooks into shutdown. Going through the flag matches how "quit" already works.

Tests should pin several things. A value of 253 characters sets Salir and leaves the option untouched, while 252 goes through. OwnBook prints false and sets Usar_Libro to 0 when the book does not open, and prints true when it does. After ImprimirOpciones, the book handles are closed and cleared.